The workspace overview shows only the current memory, disk and load for a distribution, so there is no way to see how they have moved recently. Each meter should have a small chart of the last half hour. Hovering the chart, or reading it with a screen reader, should give the minimum, maximum and current value.

Today metricStrip draws each meter as a value, a caption and either a bar or a small spacer, and nothing remembers earlier samples. A resource history and snapshot timestamps are being added elsewhere. What this header needs is an entry point the overview can call per meter. I'll declare historyChart, which takes the app, the ui, the distro, a HistorySeries, a key and a colour. When there is not enough data it draws an empty box at kHistoryChartHeight rather than nothing, so the meters stay the same height and the strip does not jump once samples arrive. The chart itself can be the new ui::Line node with points normalised to 0..1. That is simpler than building it from boxes.

The tooltip and the accessible name should share one string, historySummary ("Min … · max … · now …"). It is a free function taking a HistoryChart, so a test can pin down its formatting without any UI. Tests should also cover a series with no chart yet drawing the fixed-height placeholder, and the window being limited to 30 minutes.